Converting an import record currently clears the whole record buffer inside the conversion itself, even when the caller has already handed in a cleared buffer. The caller should own that clearing, and the conversion should state that it expects an all-zero buffer. Records must come out exactly as before. Extra-record checks and the drain after a failed write must keep reporting the same problems.

Right now `ImportRecord` begins with a memset of `schema.recordSize` bytes. `RunImport` calls `convert` in three places. The first is with `record` for each counted record. The second is with `scratch.data()` to confirm that nothing follows the last counted record. The third is in the loop that drains the remaining input after `written` fails. The reason for the change is probably that clearing `record` on every call duplicates work, so I am moving that duty to the callers and writing it into the header contract as "all zero beforehand".

Once the memset is gone, `scratch` becomes the buffer at risk. It is reused from call to call, so bytes left by one record would remain for the next. I am adding a small `check` lambda that fills `scratch` with zero and then converts. Both scratch call sites use it, because both only read a record for its problems. That keeps the zeroing in one place, and it needs `<algorithm>` for `std::fill`. I still have to confirm that the `record` buffer the writer provides really starts zeroed, since the header comment now promises it.

Tests should cover three things. Output records should be byte-identical, including any gaps that fields leave. A record after the last counted one should still stop the import. The drain after a write failure should still collect the same problems.